When a new form window is shown on top of a window that has a busy indicator running, the indicator keeps being drawn and overwrites or leaks through the new window. Showing a window should take the lower window's busy indicator off the screen while the new window is up.

Right now form_show allocates the background save buffer, marks the window below inactive when more than one window is live, clears the click count and reads the background rectangle. Nothing in that path touches the busy indicator, so a spinner or busy mark owned by the window below stays on screen and keeps animating over the new window. I call busy_suspend, from the busy_indicator header, just after the allocation check and before make_inactive and the background read. Placing it after the NO_MEMORY early return means a failed show leaves the indicator alone. Placing it before clip_read_rect means the saved background probably holds no busy glyphs, which would otherwise come back as stale cells when the window closes.

I still need to check what busy_suspend does when nothing is busy, and when busy_overflow is nonzero. I also need to confirm that closing the window, in form_destroy or wherever the screen is put back, resumes the indicator. A test should show a window while busy and check that no spinner cells are drawn inside it. It should also check that after the window closes the indicator returns and the restored background has no leftover spinner character.